When a firmware upgrade runs, the file is read once to cut it into blocks and again, later, to compute the digest announced to the module. In the debug window the second read happens when Start is pressed, using whatever path the path field holds then. If the file is replaced or edited in between, the module is told one digest and sent different data. The announced digest and size should always describe exactly the blocks that are sent, taken from a single read of the file.

Today `ModuleSession::upgrade(path, stop)` runs `checkFirmwareFile`, opens the file, cuts it with `readBlocks`, and then calls `startLoading(path, size)`. That call computes its digest with `fileDigest(path, ...)`, so the file is opened a second time. The debug window does the same split. It reads blocks at scan time into `upgradeBlocks`/`firmwareSize`, and at start it passes `lineEdit_filePath->text()` to `startLoading`, which reads the file again. Nothing ties the digest to the blocks that are about to go out.

I'll give `ModuleSession` overloads that take a loaded `FirmwareImage` carrying the path, size, blocks, refusal and a digest taken when it was read. Both `startLoading` variants will funnel into one private `announce(path, size, digest)`, so the empty-digest refusal and the rest of the start exchange live in one place. `upgrade(path)` stays as a thin wrapper that loads an image for the call. That keeps unattended callers working. I'd rather do this than have `upgrade` compute the digest from its own blocks and leave the path-based `startLoading` as it is, because the debug window calls `startLoading` directly and would keep the mismatch. The window then holds one `firmware` value instead of the separate block list and size.

As for edge cases, the old code set `Unreadable` when the refusal was None but no blocks came back. The new code trusts `image.refusal` and `isUsable()`, so I need to confirm that `FirmwareImage::load` reports `Unreadable` for an empty or unopenable file. Tests should pin down three things. An unusable image returns FileRefused with nothing sent. The digest announced matches the blocks sent even if the file changes after loading. The path overload behaves the same as before.